The app's global state (device presence, the scan list, wireless mode, the 5 GHz flag and similar) lives in process-wide globals. Tests therefore have to call ResetGlobals() in SetUp and TearDown and cannot run two instances side by side. A shell test that builds a composition root and drives the simulator reads those globals directly. I want this integration test to stop depending on process globals. It should check device presence and the scan list through the state held by the root it builds, so each test's state is isolated and is owned by the object under test.

Right now the shell integration test includes the globals header and resets the globals around each test. It then asserts on G_bDeviceExist and G_pBssidList as free variables after root.SetUp(), and on G_bDeviceExist after each Controller().OnTimer() tick that follows sim.Stop() or sim.Start(). This works only because everything shares one process-wide copy, which is exactly the coupling being removed. The driver-level tests are moving the same way: CV7000Access and TaskExecutor now take a SharedState as their first constructor argument, and the tests hold their own state object and read state.G_bBssidListScan, state.G_pBssidList and so on.

For the shell test, constructing a separate SharedState makes no sense. The CompositionRoot wires the controller and window together, so the state the controller mutates belongs to the root. The test should reach it through root.State() and check the same fields: G_bDeviceExist is 1 after bring-up, drops to 0 once sim.Stop() returns 0 and a tick runs, stays 0 on the next tick, and returns to 1 after sim.Start() and another tick. G_pBssidList must be non-null and hold more than zero items from the built-in environment. I keep the field names as they are so this step stays mechanical. Renaming them can come later.

With the globals gone, the SetUp/TearDown overrides that only called ResetGlobals() have nothing left to do and can go. A fresh root gives a fresh state on its own. The fixture still calls QtTestApp() in SetUpTestSuite and keeps SimHarness declared first, so the registry redirection still happens before anything else. The include changes from app/Globals.h to state/SharedState.h. I still need to confirm that CompositionRoot actually exposes State() returning that type. The test itself keeps pinning the same observable behaviour as before: bring-up reaches the simulator, removal is detected, and re-insertion brings the card up again.